In the connect settings dialog, the rows of the adapter list on the right are not evenly spaced. The common dialog buttons are placed partway down the left column, and because these picture buttons are taller than a normal row, the row they occupy is stretched and throws off the list beside it. The list rows should be uniformly spaced, with all buttons along the bottom of the dialog.

CConnectSettingsTemplate builds the left column of test and scan controls, then advances `row` by 5 and hands that value to AddCommonButtons at column 0. Meanwhile the PAGE and DOWN bitmap buttons already sit on row 23, below the Init and Program checkboxes on row 22. The common buttons are picture buttons taller than one grid row, so placing them at `row` probably makes the layout grow that middle row. The adapter list in columns 5 and 6 shares those rows, so one of its rows ends up visibly taller than the others. Nudging `row` by a different amount would only move the bump elsewhere. The real fix is to put every tall button on the same bottom row, where there is no list row to distort.

I'll name the bottom row once and use it for PAGE, DOWN and AddCommonButtons. After that `row` is no longer needed past the scan list, so the `row += 5` goes. I still need to check that the last list row computed from kFirstGroupRows stays below 23. I also need to check that AddCommonButtons, starting at column 0, does not reach columns 5 and 6 where PAGE and DOWN are. A test should pin down that all of these buttons share one row and that the list row heights are equal.